Two places that create new items each pick a fresh folder name on their own: the memo save path and the Stickies import. They could drift apart. One rule should choose an unused folder for a new item, so both give the same name for the same item.

Right now `AppDelegate::save` handles a memo that is in `unwrittenIds` and has no folder on disk yet. It names the folder with `ItemNames::folder(memo)`. If that folder already exists, it falls back to `ItemNames::folder(memo, true)`. The Stickies importer repeats the same two steps for new items, passing `false` explicitly. In both places the alternate name is used without checking whether it is free as well. Keeping two copies in sync by hand is fragile.

I will put the choice behind one call on `Store`, `Store::freeFolder`, and use it in both places. `Store` already provides `exists`, so the existence check belongs there more than in `ItemNames`. I still need to check how `freeFolder` treats a taken alternate name, because the current code ignores that case. Once this is done, `AppDelegate` no longer needs the `ItemNames` include. Tests should cover three cases: a free plain name is used as is, a taken plain name moves the item to a different free folder, and the save path and the import agree.